Two archive components running on different threads corrupt each other's work today. The running CRC registers, the traditional cipher's keys and the LZH decoder settings are process-wide state. A second component extracting or testing at the same time can reset a check mid-stream, scramble cipher state, or decode an entry with another component's LZH dictionary and CRC width. Each component should carry its own per-entry state, so concurrent archives decode and verify independently. An enciphered stream with no keys available should fail loudly rather than write plain data.

In this file, the LZH settings sit in a function-local static behind CurrentLzh(). LzhSetup(crcWidth, dicBits, pBit, mode) overwrites that static, and LzhDecode copies it. So setup on one component and decode on another share one slot. The decoder IO built by MakeDecoderIO and ComponentIO routes writes through WriteBlock, which advances a check. InflateData then resets the global Crc32Register itself, at the start and again at each gzip member boundary. Once the registers move onto the component, that direct reset would touch the wrong state, or nothing at all.

The component now owns Crc16Register, Crc32Register, its keys and a TLzhSettings Lzh. That lets LzhSetup take the component and store into component.Lzh, and LzhDecode read from it. The decoder core should stay free of component types, so I don't pass the component into InflateData. Instead TDecoderIO gets a RestartCheck callback that both IO builders fill in to reset the owning component's Crc32Register to kCrc32Start. InflateData calls it only when set, so IO without a check still works. I drop the anonymous-namespace LzhSettings and CurrentLzh entirely.

Every LzhSetup caller has to pass the component, which probably means the LZH/LHA readers need a look. Tests must use r.Crc32Register. A test should set up LZH on two components with different dictionary bits and CRC widths and confirm each decodes its own entry. A multi-member gzip test should confirm the final CRC covers only the last member.